Every field on the slip pages is spelled out in six or seven separate places: where it is created, its caption, its object name, its tab position, its place in the layout, its check, and how it is saved to and shown from the record. Adding or moving a field means touching all of them, and they drift apart easily, for example a tab order that no longer matches creation order, or a check kind that doesn't fit the control. I want each slip field described once, in one place, with the pages looking, tabbing, checking and saving exactly as they do now.

Right now the TSlipFrame constructor builds each control by hand. It pushes the labelled edits through m_captions, wraps the IBAN and BIC edits in local helpers that turn on upper case and dropping of pasted blanks, and makes edZEGN digits-only through TEditRules. It then names all 27 controls in one long NameControls list. The rest is scattered. LeadingTabOrder and TrailingTabOrder repeat the controls as two lists. LayRecipient, LayCurrencyAndAmount, LayLiablePerson and LaySender repeat them again as layout rows. The two Check methods repeat them with a TCheckKind each. SharedToRecord and the Show methods then copy values field by field. Subclasses such as frmVnosna put the page together by calling these Lay* pieces in order.

The root problem is that none of this is tied to the field. I'd rather not patch around it, for instance by deriving the tab order from creation order and leaving the rest alone. I want each field described once, by chained settings on the field itself. Those settings cover width and caption, Code() or UpperCase() or Digits(), a place such as NextTo, Columns or InColumns, a record binding through MasterText, and a check kind. The slip keeps four groups of them: recipient, amount, liable person and sender. Subclasses splice these groups into their own lists with their own rules and detail fields, and hand the whole list to a single build step that does layout, naming and tab order. The transfer and budget frames are moving to the same descriptions, so one shared form fits better than keeping the Lay* helpers alive next to it.

The currency and amount belong to the detail line in some documents, so the slip cannot bind them itself. The constructor takes them as bindings, and frmVnosna passes LineCurrency() and LineAmount(). The parties' names, IBANs and BICs stay hand-written in SharedToRecord and ShowSharedFields. They go through the payment agents and the name lookup, and the sender's bank name has no edit at all. Everything else moves into SaveFields and ShowFields, with ShowSharedFields taking over the old split show methods. The two checks reduce to CheckControls over the same controls in the same order, with the kinds now read from the fields. I still need to confirm that the payment system and fees helpers carry the ComboText kind that RunChecks used before, and that the amount and IBAN helpers carry Amount and IBAN.

A few details need care. The payment kind on the recipient side sits beside the BIC and bank lines with its caption on the BIC row, so it is placed Elsewhere while the BIC row points at its caption. An empty EGN must still pass, through EGNOrEmpty. An execution date of 0 must still show as today, and the save side must keep the old DateOrToday behaviour. bnRecipient, bnIssuer and the two account-count labels are referenced by NextTo before they exist. The build step probably resolves those pointers late, and I need to check that. The buttons are created after the fields so they come last in the focus chain, and the build step receives them as trailing widgets. The Compact margins of 4 and row spacing of 2 move into the new slip builder together with the Enter-as-Tab setup.

The uEditRules include goes, since digits-only now comes from the field. The header loses the Lay* and TabOrder declarations and gains the field groups and the new constructor signature. Every subclass and any caller of LeadingTabOrder or of the old Show* methods needs updating.

A test should pin down several things. Object names must be unchanged. The tab order must equal the old leading list followed by the trailing one. Upper case and dropping of pasted blanks must still apply on both IBAN and BIC edits, and digits-only on the EGN. Checks must run in the old order and stop at the same first failure. A record must round-trip payment kinds, liable person, payment system, fees and date, including a zero date showing as today.